Somewhere in the program dates need to be read or shown in the order the user expects: month/day/year, day/month/year or year/month/day. The platform layer has no way to report that order today. The program's own locale stays "C" so that written files are identical everywhere, so the order has to come from the user's configured time locale, not the running one.

The time-zone platform file can give the current local civil time and UTC offsets, but nothing about how the user writes a short date. Calling the ordinary locale queries would only return the "C" format, because the process keeps the "C" locale on purpose so file output does not vary. So I build a separate locale_t with newlocale for LC_TIME_MASK and the empty name, which picks up the user's environment. I read D_FMT from it through nl_langinfo_l and free it afterwards, and the global locale is never touched. If newlocale fails, I fall back to "%m/%d/%y".

Next I map the format to a new DateOrder enum declared in the header. %F counts as year-month-day. %D, or a format with no day or no month conversion, falls back to month-day-year. Otherwise I compare positions: the year (y, Y, C or G) before both the others gives YMD, and day (d or e) before month (m, b or B) gives DMY. The search covers all format characters, not only those after '%', which is crude but good enough for real D_FMT strings. Tests should check "%m/%d/%y", "%d.%m.%Y", "%Y-%m-%d", "%F" and "%D".